The settings dialog needs a way to choose how stresses are written in text: the "Ударение в тексте" option on the Phonemes page. The chosen notation must also survive a restart. Today the Phonemes page is empty, and the choice is not saved with the other settings or restored from them.

This file builds a SettingsStore from the live form controls in currentValues and pushes a stored one back in applyValues. Entries are keyed by form and control, such as Form2 "PLSDirectoryEdit.Text" and "List2.Lines". Once Form2 gains a StressNotationGroup box, its value has to round-trip through the same store, or the setting resets every time the program starts. I store it under Form2 as "StressNotation" and write it as the notation's name from stressNotationName, not as an enum integer. A name keeps the settings file readable, and reordering the enum later does not shift saved values.

On load there are two failure cases. The key may be missing, for example in older settings files. The name may also be unknown or mistyped. In both cases I leave the box at its default, and a nested check on get and then stressNotationFromName handles both. Applying should probably not feed back through the box's chosen signal, which reaches Form1. That depends on whether setNotation emits it, and I still need to check that. A test should save each notation and read it back, and it should confirm that an absent or bogus value leaves the current choice unchanged.